The command-line tool can't show which HID interfaces are on the machine, or what a device's report descriptor declares. That makes it hard to diagnose a device the program ignores or can't open. I want a `hid` command with two subcommands. `hid list` shows every interface and marks the ones the program would use. `hid describe` shows the capabilities of a descriptor, taken either from an interface path or from a file.

Today the CLI dispatches through the kCommands table. It has list, info, set, profile, folders and settings, and kUsage describes each of them plus help. Nothing in it exposes the raw HID layer. So when a keyboard or mouse isn't picked up, the user can't see what interfaces exist, what usage page and collection each one has, or what reports it defines. I'll add one top-level "hid" entry that maps to a new RunHid, declared next to the other Run functions. I'm not adding separate top-level commands because "list" is already taken, and grouping the two under "hid" keeps them clearly low-level.

RunHid has to parse its own subcommand. It probably reuses MakeBackend, which is now shared with DeviceSession, so that simulated devices show up the same way real hidraw nodes do. It can use OpenProblem to explain interfaces that are present but can't be opened.

The usage text should state plainly that report lengths include the report ID byte. It should also give the forms PATH|--file DESCRIPTOR_FILE.

Tests should cover:
- dispatch of "hid" reaching RunHid
- an unknown or missing subcommand being rejected
- `describe --file` on a known descriptor giving the expected usages, IDs and lengths
- `list` on the simulator marking the devices it would use